Several windows have controls that appear and disappear with the beacon in hand: the DAID label, the beacon scroll bar, the entry count, the "found" and "logged" labels, and the new-beacon marker. Each must keep its place in the layout while hidden, so nothing beside it shifts. Today each window sets this up in its own way, some with a local helper and some inline. I want one shared way, so every window behaves the same and a fix lands once. The main window's floating notices ("Generating Image", "Generating Beacon List") should also size themselves the way other controls do, from their caption in the current font.

In frmMain::buildControls there is a local lambda, keepRoom, that copies a widget's size policy, turns on setRetainSizeWhenHidden, and puts the policy back. It is applied to lblDAID, scrBeaconNumber, lblEntryNumber, lblFound, lblGotLogged and lblAlreadyLogged. frmLog::buildControls has a word-for-word copy of that lambda for its own lblDAID, HLogged and lblNewBeacon. frmDisplay and frmReceptionComments do the same job inline, building a "keepsRoom" policy by hand. That makes four copies of one rule. If any copy drifts, for example by setting the policy without copying the widget's existing one first, that window ends up jumping when a label shows while the others stay still.

I'll put a keepRoomWhenHidden(QWidget *) function in the shared helpers, next to setDesignedSize, with a header comment explaining why it exists. Then I'll call it everywhere. Its body is exactly what the lambda does now: it reads the current policy and changes only the retain flag. So the stretch and size types each control already has stay as they are. That matters in frmDisplay, where the old code took lblMouseKm's policy and applied it to lblRange and lblNumberOfBeacons too. Calling the helper per label keeps each label's own policy, which is more correct, and for plain labels it is probably the same result anyway. I'm making this a shared function rather than a QSizePolicy constant or a subclass because the rule depends on each widget's existing policy, and a free function matches how setDesignedSize is already used.

The notice lambda in frmMain sizes its label with sizeHint().expandedTo(QSize(220, 30)). Controls such as lblkHz go through setDesignedSize, which takes the designed size as the least and widens it when the caption needs more in the current font. I'll call setDesignedSize(l, 220, 30) and then resize the label to its minimumSize. These notices float over the window and are positioned by hand rather than placed in a layout, so the explicit resize is still needed. The result is that a notice's size follows the same caption-width rule as buttons and labels, and it also gains a real minimum size. Whether 220×30 still looks right where the notices are shown needs a check on a large-font setup.

While I'm in these functions, I'll wrap the long command-button loop in frmMain and the similar long lines in frmLog. That changes layout only, not behaviour.

A test should hide and show one of these controls, for example lblDAID or lblFound, and check that a neighbouring widget's geometry does not change. It should also check that the size policy still reports retainSizeWhenHidden and keeps its original horizontal and vertical policies. For the notices, a test should check that picGeneratingImage ends up at least 220×30 and at least as wide as its caption in the current font.